When a sample takes long, nothing today says where the kernel put the measuring thread to sleep. So the user cannot tell a scheduler wait from a page fault or an I/O wait. I want a run, in the window or with --no-window, to be able to record this. It should list each long sample's top kernel frames with their times, plus a table for the whole run of where the thread slept. The option is --kernel-stacks. It needs root, or CAP_BPF and CAP_PERFMON. Without that permission the run should still go on, with a short message. It does not apply to --serve, or to --open with --no-window, and it takes no value.

Today the command-line parser knows options such as --sync, --unbuffered, --no-window, --log and --open. Each one has an OptionIndex, an entry in OptionTable with help text, and a field in Options that the tests compare in Check. There is no way to ask for kernel stacks. The parser needs a new boolean option, kernel-stacks, with no value. Its index goes just before kHelp so the help text lists it before -h and -v. Options gains kernelStacks, set the same way as noWindow or serve, from whether the option has any values.

Where the option is allowed follows from what it does. The recording is an eBPF program hooked to the scheduler, and it watches the thread that runs the cycles. A probe under --serve is not a local run I can attach that to. So --serve together with --kernel-stacks fails, with a message saying it is for a run in the window or with --no-window. With --open and --no-window nothing runs, so kKernelStacks joins the existing list of run-only options there. That reuses the "is for a run" message and adds no new one. With --open and no --no-window the window opens, and the option stays allowed there.

I am not making a missing permission a usage error. The parser cannot know the process's capabilities, and the user asked for a run. The rule is that the run still goes on. In the terminal path the refusal is said once on err, and recording is skipped. In the window, the menu toggle reports the refusal once and turns itself off again. The parser only records the wish.

Some edge cases matter. "--kernel-stacks=yes" must fail with "Unexpected value after '--kernel-stacks'.", just like --unbuffered does. Combining it with --no-window and --sync and a folder must keep every other field as it was. The --serve check sits after the --open block. So a command with --serve and --open still fails first on "--open is not for --serve", which I should keep in mind when ordering test cases.

The tests should pin down several things. Check compares kernelStacks alongside the other fields. A small KernelStacks helper builds the expected Options with the flag set, and optionally noWindow. Cases to cover:
- --kernel-stacks alone runs with no folder.
- --no-window, --sync, --kernel-stacks and a folder give a run with all of those set.
- A value after the option fails.
- The --serve refusal reads exactly as written.
- --no-window with --open refuses it as "for a run".

The help test must take the new five-line text in full, placed after --open's text and before -h, with the same indentation as the rest of the table.